Opening a schedule from the schedule list feels slow. The schedule's own row is read on its own, and only afterwards is the first day read, so every click pays for more than one trip to the database. Another problem: when a different workstation changes employees, positions or schedules, this window keeps showing the old lists until it is reopened. Opening a schedule should cost a single read when nothing has changed. The lists should also catch up whenever another workstation has changed the reference data. The user's chosen employee, position filter and schedule must stay selected through that refresh.

Right now `OpenSelectedSchedule`, when the selection changes, clears the undo history, takes the tag from `ccboSchedules` and calls `WorkspaceData::schedule(CurrentScheduleID)`. That runs its own query to get the schedule's start, end and name. After that it sets `CurrentScheduleStart`/`CurrentScheduleEnd` and fills the day filter, and the day itself is loaded later through `shownDay()`, which is a second statement. The day's load can now tell us two extra things: that it read the schedule's row as well (`scheduleFound` and `labour.schedule`), and that it re-read the reference data because another workstation changed them (`referenceChanged`). With that, the separate schedule query is mostly wasted, and the form should react to the reference flag.

My plan is to start from `cachedSchedule`, which is what the list already holds. I load the first day right away with `dayRequestFor(q->start.date(), position)`, taking the position from `cboPosition` only when an index above 0 is chosen. I trust the preload only if the row the day's statement returned matches the cached name, start and end. In that case `takeShownDay` keeps the data. If it does not match, I fall back to `WorkspaceData::schedule` for the current row. A cache miss also goes straight to that fallback. If the schedule is gone, `scheduleFound` is false and the fallback returns nullopt, so the existing empty-schedule branch still applies. I prefer this over trusting the cache outright, because a rename or date change made elsewhere would otherwise show stale bounds. The load is blocking, so it goes under `HourglassCursor`.

`takeShownDay` calls `refreshReferenceLists` when the load reports changed reference data. The new function re-shows the employees and reselects the previous employee by its `Qt::UserRole` id. It rebuilds the position combo only when the ids or names actually differ, because a rebuild would disturb the filter. When it does rebuild, it restores the old position with `findData`, and only if the result is above 0. The schedule combo is refilled under a `QSignalBlocker`, so that restoring the selection does not fire `OpenSelectedSchedule` again in the middle of a load. The first-run guide gets fresh counts. An id of 0 means "nothing chosen", so none of the lists restores anything for it. I still need to check whether `showPositions` emits signals that reload the day.

I also need to split `shownDayRequest` into `dayRequestFor`, and add `takeShownDay`. The preloaded request has to equal whatever `shownDayRequest()` produces after `FillDayFilter`, meaning the same date and `m_shownPositionId`. If it doesn't, `shownDay()` quietly loads the day a second time. That needs a look.

A test should cover four cases. A matching cached row opens with one day load and keeps it. A renamed or redated row falls back and shows the new bounds. A deleted schedule lands in the not-found path. And a `referenceChanged` load refreshes all three lists while keeping the employee, position and schedule selections, without reopening the schedule.